The main-window tests still reach into the shared program object's public fields (current colour, palette file, instrument name, conversion table) and manage its lifetime by hand. The fixture should own the window and its state so tests go through the window's own interface and stay decoupled from internals.

Today the tests read program->curRed, program->paletteFile, program->instrumentName, program->table and similar public fields directly. Some tests rebuild the program and window themselves, calling form.reset(), make_unique<Program> and make_unique<MainWindow>, which ties every test to how these objects are wired. I am reworking the shared fixture so it holds the window in a new form, probably no longer a std::unique_ptr. Reads then go through accessors: form->colour(), form->versionText(), form->instrumentName(), session().table(), paletteFile() and companions().picture(). The rebuild becomes a single make(true) call.

In this white-balance test the only thing that breaks is back(form.get()). Once form is no longer a unique_ptr, .get() probably stops compiling, so I pass form to back directly. The back and base helpers probably need a look to confirm they accept the fixture's form. The expected colours, such as (200, 139, 100) for the window background, title label and exit button, stay the same. That is the point: behaviour is pinned down exactly as before, and only the way the tests reach the window changes.